The benchmark that times Enter to the first heard sample of a spoken reply states a goal: the first reply after start-up should take at most twice as long as the later replies. Today the run only reports the two benchmarks' separate timings, so checking the goal means reading two rows and working out the ratio by hand. After the run, the benchmark should print the typical time for each case and their ratio against the goal of 2, so a reader sees at a glance whether the goal holds.

Right now EnterToFirstSample runs once for the first reply of a freshly started program (later = false) and once for a later reply (later = true). Each iteration hands its measured seconds to state.SetIterationTime, and the library reports the two benchmarks as unrelated rows. The header comment names the goal, the first within twice the later ones, but nothing compares the two. Because the library's per-benchmark statistics are not tied to each other, I keep the raw times myself: a file-level vector for each case, indexed by the later flag, and I push each time right next to the SetIterationTime call. Iterations that bail out early never reach that point, so failed runs stay out of the numbers.

After benchmark::Shutdown in main, I take the median of each vector and convert it to milliseconds. The median holds up better than the mean when a few replies are slow. I use the upper-middle element and do not average the two middle values, which is good enough here. An empty vector gives 0, and I print only when both medians are positive. That covers a filtered run, and also a run where the sound server is not running and every measurement is skipped. I also avoid dividing by zero that way. The line states both medians, their ratio to two decimals, and "goal <= 2". The start-up benchmark gets the same median helper and a printed ratio, so both reports look alike.

To test this, run the benchmark with both cases and check that the printed line appears. Then filter to one case and check that no line is printed.